Tags cannot be written to Ogg Vorbis output. After a conversion, the host asks the target for a metadata file so that it can write the source's tags. The Ogg target gives it nothing, so Vorbis files come out untagged. Ogg Vorbis output should hand back a tag editor for its output path, just as the other formats do, so titles and artists carry over.

Separately, the Ogg, FLAC and Opus targets each keep their own copy of the logic that joins a PCM frame split across two Write calls. That copy should live in one place so the targets cannot drift apart.

Today `OggTarget::Write` does its own frame handling. It returns true for an empty or null block, so the stream does not end early. It completes any frame left over from the previous call in a member `partialFrame_`, encodes the whole frames through `encodeFrames`, and stores the trailing bytes for next time. `Open` and `Close` clear that buffer. The FLAC and Opus targets hold the same state, and the shared base now owns `partialFrame_` privately along with a `writeWholeFrames` template and `dropPartialFrame`. So the Ogg target has to switch over. Its own `partialFrame_` member, probably declared in its header, has to go, or it would shadow the base's and stop being used.

I hand `writeWholeFrames` a lambda that forwards to `encodeFrames`, rather than exposing `encodeFrames` to the base through a virtual. That keeps the base free of codec knowledge, and FLAC and Opus can pass their own encoders the same way. The helper keeps the early return for zero bytes or null data, so an empty Write still encodes nothing and does not end the stream. It also returns true when `frameBytes` is zero. The old code had no such guard and would have divided by it, though a validated format probably never gets there. `Open` and `Close` call `dropPartialFrame` so a cut frame never leaks into a fresh output.

The missing piece is tagging. I add `OpenTag`, which rejects a null out-pointer, clears `*tag` first, and fails when `path_` is empty. Otherwise it allocates an `OggMetadataFile` on `path_` with nothrow new and returns it after one `AddRef`, so the caller owns the single reference. Whether the base already has a default `OpenTag` that returns false, and whether the declaration needs `override` in the header, still needs a look. I also need to confirm the metadata file only touches the path once Close has named the finished output.

Tests should cover several cases. A frame split across two Writes, including a split inside the first partial frame that is topped up across three calls, must encode exactly once. An empty Write between blocks must keep the stream open. Reopening must discard leftover bytes. `OpenTag` must return false for a null pointer and for an empty path, and it must return a usable, released-once metadata file after a successful conversion.